The start value for the serial read time-out is held in a separate header, while Form1 sets its own literal 5000 for CommTimeOut. The two can drift apart. The value should live in one place next to the setting it starts, so every user reads the same number.

Right now a standalone header, editor/StartTimeOut.h, supplies kStartTimeOut. Several places use it: SettingsFile::OpenIni, SerialLink::RS232Read as a fallback when CommTimeOut is 0 or less, and the fuzz target's watchdog. Form1 does not use it. It initialises CommTimeOut with a literal 5000, so the start value is written twice. I am moving it into Form1 as a static constexpr std::int16_t kStartTimeOut. CommTimeOut is an int16_t, so the types match. Form1's member initialiser will use the constant. The callers already include editor/Form1.h, so they only need the qualified name Form1::kStartTimeOut.

Every include of StartTimeOut.h goes, including one in a file that only included it. After that I need to check that the header has no other users before deleting it. In the fuzzer, the watchdog product is cast to int64_t before multiplying, so widening the int16_t is still fine. A test should pin down that a fresh Form1 starts with CommTimeOut equal to the constant, and that a non-positive CommTimeOut read from the ini falls back to it.